Two window tests for the video view start from the same arrangement: a temporary green test video made long enough that it never ends within the test, a silent engine, and a 320×180 window holding the view with a half black layer over it that the frames carry. Both tests build this by hand, line for line. The duplicated setup makes the tests harder to read and easy to let drift apart, and any further test of this kind would copy it a third time. The setup should live in one place, and the tests should keep checking exactly what they check today.

Both LayersTheFramesCarryAreLaidOverThemWithoutBeingRepainted and APartDrawingItsOwnPictureIsCarriedAsItChanges open with the same preamble. Each makes a QTemporaryDir and asserts it is valid, builds a green 320x180 video at 25 fps lasting 30 through player_test::makeVideo, and creates NoEvents and VideoEngineSettings with audio turned off. It then builds an MpvVideoEngine, a 320x180 window, an MpvVideoView filling it, and a Painted layer in a dim colour of {0,0,0,128}, marked kComposedOverVideo and given kComposedFillOverVideo. The only written reason for the video's length, that it must outlast the test so a stopped video's own painting never stands in for the frames, appears only in the first test.

I want one struct holding this arrangement, with the explanation moved onto it. A gtest fixture class is the other option, but both tests are plain TEST rather than TEST_F and already sit in the MpvVideoViewWindowTest suite. A struct that each test makes locally keeps their form and keeps the objects' lifetimes scoped to the test body. I'll call it DimmedVideoWindow.

The trap is member order, because C++ builds members in declaration order. The dir must exist before video is taken from dir.filePath. The events and settings must exist before the engine, which receives them by reference. The window must come after the engine and be destroyed before it, because the view holds a pointer to the engine and is a child of the window. So I declare the engine before the window, so the window and its children go first on destruction, the same order the local variables gave. For settings I use a static helper, silent(), that returns the settings with audio off, so the member can be set up in place. The dim colour does not have to be declared in any particular place for the constructor body to use it. That holds because member initializers run before the body, whatever their order in the declaration.

Making the video can fail, and the tests assert on that. A constructor cannot run ASSERT_TRUE, so I give the struct a madeVideo() method. It returns dir.isValid() combined with the makeVideo call, and each test asserts it before doing anything else. The source string, the duration of 30 and the false argument stay as they are. One difference: before, a bad directory stopped the test before makeVideo ran. Now the && short-circuit does the same, so no attempt is made to write into an invalid directory.

To keep the test bodies unchanged, each test binds local references and pointers to the struct's members, under the names the body already uses: video, engine, window, view and layer. That keeps the rest of each test as it is, including the button, the mark, the AdvancingBar parented to layer, and the paint counters. The window and engine become references rather than owned objects, and nothing in the tests should need them by value. I still need to check that neither test moves or reassigns them later on.

Nothing in production changes, so the tests are themselves the check. Both should pass exactly as before, still pinning down that the carried layers reach every frame without the window repainting them or the view. If the member order were wrong, the likely failure is a crash or a sanitizer report while the struct is being torn down. So I'll run both tests and watch teardown as well as the assertions.